Several core interpreter behaviours are broken. Built-in methods from the default delegates are not found in the right order for values that can also carry a `_get` metamethod. Calling `suspend()` from script fails with "cannot suspend through native calls" even at top level. An error caught by `try/catch` can leave the reported-error state wrong for later errors. Class members declared with `</ ... />` attributes get their key, value and attributes mixed up. These should all work as documented, so that ordinary scripts using generators/threads, attributes and error handlers behave predictably.

In `Vm::get`, the two object cases walk their own storage (for the first, the delegate chain) and then go straight to a `_get` metamethod via `findMeta`. On a miss they `break` out of the switch into whatever shared code follows. So the default delegate, which holds methods like `len`, is only reached after `_get`, if at all. My fix is to call `getDefaultDelegate` before `findMeta` in both cases, so built-ins win over `_get`, and to `return false` directly on a miss rather than falling through. I could have reordered the code after the switch instead, but that would touch every type. Keeping the lookup local to these two cases limits the change. The `raw` path still returns early without consulting delegates.

In `callNative`, the suspend guard requires `nesting == 1`. That count probably already includes the native call being made, so a legitimate top-level `suspend()` always trips the check. It should compare against 2. This depends on exactly where `nesting` is incremented, which I still want to confirm.

In `execute`, `errorReported = errorReported && false` clears the flag before we even know whether a handler catches the error. An uncaught error that propagates outward then looks unreported, and the error handler could fire again further out. I'll clear it only on the branch that jumps to a `TryHandler`.

For `Op::ClassMember`, the compiler pushes attrs before key and value, as the opcode comment will now describe. The VM pops attrs first, which takes the value slot. The fix is to pop val, then key, then attrs.

This goes with the lexer's new `/>` token in `attributes()`, the thread-start change in `threadRun`, and the `slice` typemask fix. Tests should cover: `len` on a table with `_get`; top-level suspend/wakeup; a caught error followed by an uncaught one, checking the handler runs once; and reading attributes from a class member.